Disc handling on Linux misbehaves when a desktop is running. Ejecting a disc the desktop has auto-mounted fails or leaves things half done. Disc changes are missed whenever another process, such as the desktop's own monitor, checks the drive first. A drive that is still spinning up is reported as having no disc. The permission hint always names the "cdrom" group, even on systems where the drive belongs to another group, and it ignores missing write access, which burning needs. The drive layer also cannot be tested without real hardware. Eject and change detection should coexist with the desktop, and the hint should name the drive's actual group.

Today the drive I/O class does everything in one place. It opens the node with O_NONBLOCK, issues the ioctl and closes it. Eject goes straight to cdio_eject_media_drive. The mount check reads /proc/self/mounts directly, and the denied-device scan lists /dev/sr* and /dev/scd* and calls ::access with R_OK. None of the logic above those system calls can run in a test. So I want to split the class in two. A thin CdDriveSys interface carries the raw operations: an ioctl on a device path that returns a negative errno, the libcdio eject and tray-close calls, the mount table as bytes, a desktop unmount, the device node list, access, and the group that owns a path. SystemDriveIo then holds the decisions and works against that interface. DriveIo() builds the machine-backed pair, and makeSystemDriveIo lets a test put the logic over a fake.

Change detection is the main bug. CDROM_MEDIA_CHANGED reads a single kernel flag, and whichever process asks first clears it. With a desktop polling the drive, the flag can be cleared before we ask. CDROM_TIMED_MEDIA_CHANGE instead compares the drive's change time with a stamp the caller passes in. So I keep a per-device QHash of the last stamp this program saw and store the returned stamp after each successful call. Because the hash is shared, a mutex guards it. Kernels before 5.16 lack the call, and they should answer ENOTTY or EINVAL, so only those two errors fall back to the old flag. Any other error means "no change", as a failed open did before.

The status mapping also lumps CDS_DRIVE_NOT_READY in with CDS_NO_DISC. A drive still loading a disc is not empty, and treating it as empty can make the program give up too early. I am adding a separate NotReady disc state. Every caller that switches on discState needs a look so it handles the new value, probably by waiting and asking again.

For eject, libcdio forks umount by itself when the disc is mounted, and that clashes with a desktop that mounted it through UDisks2. Before libcdio is called, a mounted disc is unmounted over the system bus. First I ask the UDisks2 Manager's ResolveDevice for the block object. If that gives nothing, I fall back to the object named after the canonical node under block_devices. Then I call Filesystem.Unmount with a 20-second timeout. If the bus is down, the unmount fails, or the disc is still mounted afterwards, eject returns false and libcdio is never asked. The "disc in use" message elsewhere should then point the user to the file manager.

For permissions, a burner needs read and write access, so the check becomes R_OK | W_OK and counts only an exact -EACCES. A missing node or any other error is not reported as denied. groupOf stats the node and looks up its gid, and deviceGroup exposes that, so the access note can name the real groups. It keeps "cdrom" as the fallback when no group resolves, and it pluralises when there is more than one. The mount check now splits the table's bytes on newlines. That keeps the existing rule: only sources starting with '/' are compared by canonical path.

A fake CdDriveSys should pin down several behaviours. The timed call must send back the stamp from the previous call for the same device and keep devices apart. ENOTTY must fall back to the old ioctl, while another error returns false without a fallback. The status mapping must keep not-ready distinct from no disc. Eject of a mounted disc must never reach cdioEject when the unmount fails or the table still lists the device. An unmounted disc must go straight to cdioEject. Finally, the denied list must include only nodes whose access returns -EACCES.